The favourites-list test that deletes an item while a sync is still slow is flaky. Sometimes the delete's request is answered so fast that the test never sees two requests in flight at once. It should reliably observe both requests in flight. Its waits should also fit the project's scaled test timing, so slow or busy machines pass too.

Today the test puts a one-shot delay fault of 8000 ms on the fav.php endpoint, so only the first request, the sync, is held. Then it taps edit on the second cell and waits up to 7000 ms for requestsInFlight to reach 2. The delete sends its request only after its record is kept. Because nothing holds that request, the site can answer it at once. The count can then go from 1 to 2 and back to 1 between two polls of QTRY_COMPARE, and the test fails even though the code behaves correctly. Stretching the timeout would not help, because the problem is the window, not the wait.

I'll raise the fault count to 2 so the delete's request is held as well. I'll also scale the delay through testsupport::waitMs, starting from 4000, which means including TestWaits.h. The wait for two requests drops to 3500 ms, below that unscaled base delay, so it probably still runs out while the sync is held. The final wait for zero requests stays at 15000 ms. Both held requests together must fit in it, and that still needs a look if waitMs scales the delay up a lot. The test should pin down that exactly two requests are seen in flight, and that a single alert follows.